On X11, AltGr reaches the application as Alt with the group-switch modifier, not as Ctrl+Alt as on Windows. The keyboard test only checks the Windows form. An AltGr character such as "@" must type into a text box in both forms, while a bare Alt letter that no shortcut takes must still type nothing. Without this, Linux users could lose characters like "@" in entry fields.

The test TecladoKit.UnaTeclaAltQueNadieTomaNoEscribeEnNingunaCaja currently checks three things. An Alt+O that nothing claims does not change "BELGRANO". An AltGr "@" sent as ControlModifier | AltModifier followed by a plain "x" leaves "@x" in the box. X11 does not report AltGr as Ctrl+Alt, though. It reports AltModifier together with GroupSwitchModifier. The keyboard filter probably tells AltGr apart from a bare Alt letter by checking for the Ctrl+Alt combination, so on Linux it would swallow the "@". Whatever handles the keys needs a look so that the group-switch form is also treated as AltGr. A bare Alt without the group switch must still be dropped.

I am pinning both forms in the same test. I use a small table of named modifier sets and loop over it, with SCOPED_TRACE carrying each name so a failure says which form broke. I prefer this over a second copied test because the setup and the check are identical. Each pass resets focus and clears the text, so the "@x" check does not depend on the other pass. The earlier Alt+O check stays as it is, so the test still covers both sides: a plain Alt letter must type nothing, and AltGr in either form must type its character.